A page can start downloads of its own, and each one immediately opens a modal save dialog. A script that fires a dozen downloads stacks a dozen dialogs on the user. Every download should get one save dialog at a time. Of the downloads no click or key asked for, only the first on a page should go ahead. The rest should wait for a single question asking whether the site may download several files. Saving should also stop destroying a file the user chose to replace when the download then fails or arrives short. A download whose response comes in cut short should be reported as a failure, not kept.

Today `OnStarted` wraps every allowed `WebKitDownload` in a `TDownload`. Its `OnDecideDestination` builds and presents a save dialog right away, so nothing limits how many are open. Once the user picks a path, the code sets `webkit_download_set_allow_overwrite` to TRUE and hands WebKit the chosen file itself. An existing file is therefore overwritten from the first byte, and a failure or cancel partway leaves the user with neither the old file nor the new one. `OnFinished` simply marks the download done, even if fewer bytes arrived than the response's length promised. `DownloadFolder` also creates the folder with mode 0755.

I want `OnDecideDestination` to stop opening anything. It will only record the suggested name and report to the owner through a `Ready` call. `TDownloads` then keeps one queue, `FWaiting`, and at most one dialog open, `FChoosing`. A `Pump` function opens the next dialog whenever nothing else is showing.

To tell a page's own downloads from ones the user asked for, I can't rely on the download itself, since its request says nothing about gestures. So I add a small `TUserGestures` record that the view policies fill as they decide navigations. It keeps the last 64 entries. A download is counted as the user's if that record says so, or if the site has already been allowed. Sites are keyed by scheme, host and port. Otherwise it is the page's `First` or an `Extra`. Extras are held per page until `Pump` asks the question, and only after the first download's dialog has been answered. Refusing the question cancels the held ones and marks the page `Refused`. Cancelling the dialog of a non-user download also cancels the rest of that page's burst. When the view moves to another page, its state starts over, but only once nothing on it is still pending.

For writing, I keep the file choice and the write target separate. The data goes to a `.quorvel-<random>.part` file in the chosen file's folder, with the name retried until it doesn't exist. Overwrite is set to FALSE. The part file takes the chosen name through a single `g_rename` only when the download finishes. Before renaming, `MissingBytes` compares the received length with the content length. It skips this check when a Content-Encoding other than identity is present, because the count is then taken after decoding. A short download or a failed rename removes the part file and reports the reason.

Several edge cases need care. WebKit emits "finished" after "failed", so I track `FFailed` and make `Finish` idempotent. `Cancel` removes the part file itself, because WebKit may have ended already. `Finish` calls back into `Ended`, which drops the download from every queue and page. The destructor runs while the owner is being torn down, so it must not reach back into the owner. The signal group is declared last and disconnected first, and the destructor only cancels and unlinks. Pages are keyed by the view pointer, which may already be dead, so it is never dereferenced.

Around this file, the header gains the page state and the new constructor argument. `SafeFileName` leaves this file, probably for browser_rules, which needs a look. The view policy has to feed `TUserGestures`, and the download folder is created 0700. Tests should cover:
- three scripted downloads produce one dialog, then the question;
- refusal cancels the held downloads;
- allowing the site lets later downloads through without asking;
- a failed or truncated download leaves the old target untouched and no part file behind;
- a gzip-encoded body is not flagged as short.